When stencildump writes several bitmaps in one run, two of its output names can lead to one file. For example, m01.bmp may be a symlink to m00.bmp. Today the second bitmap can land on the file the first one just wrote. That file is silently clobbered and the printed stencilgen line no longer matches it. The run should refuse the second name with an error and a non-zero exit. The first bitmap and its printed line should stay intact, and the link should stay untouched.

OutputBatch stages each file and places it in placeStaged. Once a file is placed, placeStaged calls forgetRunOutput(file.outputId), so the run stops recording that file as one of its outputs. A later name in the same batch that resolves to the same file is then no longer recognised as a clash. It gets written over the bitmap that was just placed. I think the duplicate check lives in run_files.h and relies on those records, but I still need to look at how it compares targets. The fix I want is to keep the record alive for the whole life of the batch. placeStaged will push the id onto a new placedOutputs_ vector instead of forgetting it, and ~OutputBatch will release all of them after finish() and flushDirectories(). I prefer this to forgetting each record later inside placeStaged, because the batch's lifetime is exactly the span during which a clash matters. The header comment needs a sentence about this, and the header needs <vector>.

The test builds a mask with two stencils and puts a symlink m01.bmp → m00.bmp in the work directory, then runs stencildump with prefix "m". It should pin down several things. The exit code is 1. stdout holds only the first stencilgen line. stderr reads "ERR! generate mask image file". m00.bmp is byte-identical to the one from a clean run in a separate directory. m01.bmp is still a symlink.